In the request struct, the comments on the cpa fields are hard to follow. `plot` has a trailing comment, and a separate comment above the two motion-text strings describes them alone. Readers should see at a glance that these three fields form one group for the cpa command, each with a clear purpose.

Today `plot` sits directly under the batch and route flags with a trailing comment, "cpa's own ship, target and action". The following line starts a new comment that covers `ownMotionText` and `targetMotionText` only. Visually, `plot` belongs with the flags above it, and the motion-text comment looks unrelated to `plot`. I want a blank line after `jobs` and one comment block above all three cpa fields, saying what the plot holds and that the two strings keep the typed courses for messages. With `plot` gone from the trailing-comment run, the remaining trailing comments on `geodesicColumns`, `courseColumns`, `allSeconds` and `jobs` get realigned to the narrower column.

I am not renaming, reordering or changing any default, so the struct's layout and behaviour stay the same and no caller needs touching. Formatting alone can't be tested meaningfully. The only check worth making is that the project still builds and the existing tests pass.